Displaying a Kitty graphics image copies its pixels more than it should. A transmit that both stores and displays an image duplicates the whole payload, and every put of a stored image makes another full copy, because the display path may take the pixels it is handed. For large images this doubles memory and costs time on each placement. Stored and displayed images should share one set of pixels, and a copy should be made only when a crop needs one. Behaviour and replies must not change otherwise.

Today the store and the display each want a `KittyGraphicsPayload` of their own. In `handleKittyTransmitPayload`, the display case calls `storeKittyImage(payload, ...)` by value, which copies the payload, and then moves the original into `displayKittyImage`. `handleKittyPut` dereferences the stored shared payload into a fresh copy, with the comment that the delegate may take the pixels. The root cause is the delegate signature: `createImageFromBitmap` takes a `std::vector<uint8_t>&` and the view moves it into a shared pointer for its decode worker. The pixels end up shared anyway, but only after a copy on our side.

I'll make the payload a `std::shared_ptr<const KittyGraphicsPayload>` from the moment it is loaded. `handleKittyTransmitPayload` wraps it once, and `storeKittyImage` and `displayKittyImage` both take the pointer. `KittyGraphicsImage` already holds exactly this pointer, so the store just moves it in. `handleKittyPut` passes the stored pointer straight through. The delegate changes to take `std::shared_ptr<const std::vector<uint8_t>>`, which `TerminalView` hands to its worker lambda and the test delegate to `insertImage`. How `displayKittyImage` gets a pixel pointer from the shared payload without copying still needs a look, probably an aliasing pointer into the payload's bytes. The other approach is to keep value semantics and move more carefully, but that cannot avoid the put copy while the delegate may steal bytes.

Cropping is the one place that still copies. It builds an `RgbaBitmap` from `payload->bytes` instead of moving them out, since they are shared with the store. The result then replaces the local pointer with a new shared payload. The transmit comment about showing an image the store evicts at once still holds, because the shared pointer keeps the pixels alive. `handleKittyPut` used to pass an empty payload for `unicodePlaceholder == 1`. I need to check that the virtual placement path returns before it reads pixels.

Tests should cover several things. Transmit-and-display stores an image and shows identical pixels. Repeated puts of one stored image show the same bytes, and the stored payload stays intact afterwards. A cropped put shows only the cropped region and leaves the stored image whole. A transmit with no id still displays. The fake delegate's `keepBytes` capture now dereferences the pointer.